The function that builds the output's XMP packet takes thirteen separate option arguments after the context and output string: a run of booleans interleaved with nullable wxString pointers for the make, model and keyword texts. At every call site it is easy to put two settings in each other's places without any compiler complaint, and the test helper must restate the whole list. The builder should instead take the user's metadata options as one named group, with empty texts meaning "none". Callers and tests should then be able to pass that same group through, and a test should be able to show that each setting reaches its own field.

Today BuildOutputXmp takes the context, the output string, and then thirteen positional parameters. These are dropExif, makeOverride, modelOverride, dropIptc, dropCameraRawSettings, appendKeywords, keywords, the three zero flags, the two corrected flags and translatePictureMode. Inside, it immediately packs them into a file-local BuildOptions struct with designated initialisers, and EditForDng reads from that struct. The header comment says the overrides and keywords may be null or empty. So the code guards the make and model texts twice, once against nullptr and once for emptiness, and the keywords are read only when appendKeywords is on and the pointer is non-null.

The risk is at the callers. Ten of the thirteen are bools, six of them in a row, and the compiler cannot tell zeroLuminanceSmoothing from zeroColorNoiseReduction, or lateralColorCorrected from vignettingCorrected. The test helper in xmptest already has its own BuilderOptions struct that mirrors the same fields, and it unpacks that struct into the positional call. That makes three places that must agree on order. The code already contains the right shape in the private BuildOptions. It just isn't visible to callers.

I'm choosing to promote the grouping into the header as OutputXmpOptions and make it the builder's only options parameter. The alternative the code suggests is to export BuildOptions as it stands. I'd rather not, because it holds const wxString pointers, which push lifetime questions onto every caller and keep the null-versus-empty double meaning. Holding the texts by value, with the header stating that empty texts are none, gives one meaning for "absent". It also lets callers build the struct with designated initialisers and default every field to false or empty. EditForDng then takes the public type directly, and the private struct and the repacking go away.

There is one edge case I need to get right. The make and model checks become a plain !empty(). For keywords, the pointer check is dropped and the condition is appendKeywords alone. An empty keywords string then tokenises to no tokens, which is probably harmless, but it should be checked: wxStringTokenizer on an empty string yields no tokens and appends nothing. The MergeSidecar gate must read options.dropIptc rather than the old bare parameter. Behaviour otherwise stays as it is: the same toolkit calls, in the same order, inside the same try blocks.

Elsewhere, the header's declaration and comment need rewriting. The test helper's BuilderOptions should be deleted so that RunBuilder takes an OutputXmpOptions with a default value and forwards it unchanged. The job pipeline code that calls the builder probably needs to produce this struct from the job settings; it likely belongs inside the reader's options so it travels as one unit. That means checking every caller of BuildOutputXmp across the project.

For tests, the existing builder tests should keep passing through RunBuilder without changing what they assert. The more valuable new test sits at the pipeline level. For each user setting (maker note, EXIF, IPTC, camera-raw settings, keywords, make, model, and each host noise or sharpening switch), the test turns that setting on and captures the options the reader receives. It then compares a full field-by-field text rendering against the default settings' options with only the expected fields changed. That is exactly the crossed-setting mistake the old positional signature invited.